The box blur costs the same whether or not the box has a fractional edge. The three-pass blur mostly asks for whole-integer radii, where the fraction is exactly zero. Even then, every step of both passes still loads and weights the two extra edge samples. The vertical pass is also slow on wide planes because it advances only a narrow slice of columns at a time. I want the integer-radius case to do only the work it needs, and the vertical pass to read long contiguous runs. Output must stay bit-identical to today for every finite input.

Today `boxLines` updates each running sum with four weighted terms on every step. They are `g` times the entering sample, `f` times the sample one past it, minus `g` times the leaving sample, minus `f` times the one before that. The SSE2 `boxInterleaved8` does the same through its `delta` helper for eight interleaved rows. `boxBlur` always runs this full form, whatever the fraction is. When `fraction` is exactly 0, the two fraction loads and multiplies per lane are pure overhead. That doubles the loads and the arithmetic in the inner loop of both passes, and the three-pass blur hits this path.

My fix is to make the fraction a compile-time choice rather than a runtime branch. I'll add a `kFraction` template parameter to `boxLines`, `boxInterleaved8` and `horizontalPass`. When it is false, the update becomes `sum += enter - leave`. `boxBlur` then picks one of two instantiations up front, depending on `fraction != 0.0f`.

The bigger question is whether this stays bit-identical. With f = 0, `g` is presumably 1 - f, which is exactly 1.0f, so `g * enter` is exactly `enter`. The `f * x` terms are zero for any finite x. Adding a zero to a nonzero float leaves it unchanged. When the running partial result is itself zero, both the full and reduced forms give a zero, and I need to convince myself the sign behaves too. For non-finite samples, `0 * inf` would give NaN in the full form, so identity is claimed only for finite input. I'll write that bound into the comment instead of overstating it.

I also need to preserve the evaluation order. The full form evaluates left to right, roughly ((g·e + f·ef) − g·l) − f·lf, and then adds that to the sum. The reduced form must likewise compute e − l first and add it to the sum. It must not compute sum + e − l. In the SSE2 kernel that means `_mm_add_ps(s, _mm_sub_ps(e, l))`. It also means the `ef` and `lf` pointers are computed only inside the fraction branch.

To avoid two copies of the pass orchestration, I'll move both `ParallelRows` passes into a templated `boxPasses`. `boxBlur` keeps its early returns and its `invSize` computation, and only dispatches. All the call sites of `horizontalPass` and `boxLines` pick up the template argument. That includes the out-of-memory fallback that filters rows in place, and the non-SSE2 interleaved path, so those branches stay consistent.

Separately, I'll raise `kColumnsPerGroup` from 256 to 2048. Each vertical step then reads a long contiguous row run, and 2048 float sums are 8 KB, which should still fit in L1. It is also the `kMaxLanes` bound for the sum array in `boxLines`, so the stack array grows to 8 KB. That seems acceptable, but it's worth checking against the thread stack sizes `ParallelRows` uses.

A test should compare, bit for bit, the output at fraction 0 against the full four-term formula. It should do this for random finite planes. The cases should include widths that aren't multiples of 8 or 2048, small planes where radius exceeds the dimension (so the edge clamping matters), and heights that aren't a multiple of the row group. It should also check that a nonzero fraction still gives the same results as before, and that the fallback path without buffers matches the interleaved path.